The simulated DVRs each keep their own copy of the same wall-clock helper: local time counted as UTC, in milliseconds. Two copies with identical bodies will drift apart when one gets fixed or adjusted and the other does not. I want one shared definition of the DVR clock that every simulated DVR uses, so their time stamps always agree.

In this file, QdvrPeer's anonymous namespace defines a `wall_clock_ms()`. It reads `system_clock`, runs `localtime_r`, and adds `tm_gmtoff` so that local time reads as UTC. `run_session` uses it to seed `clock_ms` whenever `cfg_.clock_start_ms` is not positive. The IdvrPeer file has a body-identical copy that seeds `clock_us`. The socket helpers header, namespace `peer_io`, already holds what the simulated DVRs share, so the clock belongs there as an inline function, with `<ctime>` added for `std::tm` and `localtime_r`. I'm not giving each peer a small class or base for this, because the peers already call free functions from `peer_io`.

Here I delete the local definition and call `peer_io::wall_clock_ms()` in `run_session`. The IdvrPeer file gets the same edit. Behaviour should not change. Both peers still take `cfg_.clock_start_ms` when it is positive. Time zones with a nonzero offset still shift the stamp the same way. I should grep for any other unqualified `wall_clock_ms` callers left in this file. Existing tests that pin `clock_start_ms` keep their fixed stamps. A worthwhile check is that, with no pinned start, both peers' first time stamps sit within a second or so of system time plus the local offset.